When the chemical-database window refuses an edit because the listed files together would pass what the database reads (512 MiB), the message always gives the same reason: the edit would push this file, or one after it, out of the database. That is misleading in two cases. First, a save through a name that a second (hard-linked) list entry shares splits the two: the other name keeps the old file, which then counts on its own. Second, another program may already have grown the files so that one is left out. The message should explain each case, name the file, and still keep the typing and write nothing.

Today the refusal text for the files' limit takes no details at all. Whatever made the room check fail, the user reads that the edit would make the files too large and that the file or one after it would drop out. The window passes the outcome, the failure, the file and the past-limit flag to ReportFailedEdit, but nothing says why there was no room. The room itself comes from ChemDbFiles::Room and Admitted, which add up the admitted sizes of the files before a given one. A file whose device and inode match an earlier entry is marked kRepeated, so a second name for the same file is counted once.

That counting once is where the first case goes wrong from the user's point of view. A save writes the file anew, so a list entry that shares the inode keeps the old contents and from then on counts for itself. An overwrite that keeps the record the same length, NATRIUMKLORID to NATRIUMKLORIX, does not grow its own file, yet it adds a whole file's size to the total. If the check refuses it with "the edit would make the files too large", the user cannot see why a same-length change fails. The message has to say that the file also stands in the list under another name, name that entry, and explain that the save parts the two.

The second case is an edit made while a file is already left out, because another program grew an earlier file. Saying the edit "would" push a file out is wrong then. The text should say the database already stops reading from a named file onward, and that the edit would make the files larger still. So the room check has to report what it found: the name of the first left-out file, and the name of a second entry that a save would part. I would bundle these into one small result that ChemDbCommand fills through a new optional out parameter. The window's SendEdit passes it through to ReportFailedEdit, and FilesWouldBeTooLargeText builds its lines from it. The usual closing sentence, that nothing was changed and the fields show what was typed, ends every variant.

Finding the left-out file means going through the files in list order once and remembering where the limit was first passed. I would replace the recursive Room/Admitted pair with a Settle pass that advances a settled count. It records each file's size, and once a file is left out it marks every later one as beyond, without opening them. That also makes the name list count every file after the first left-out one as unread. The existing test whose unread count goes from one to two (big2.dat and second04.dat after it) needs updating. The core edit test should also pin the exact boundary: an edit that fills the room exactly is written, and one byte more is refused.

Edge cases. The parted name is the other entry, not the one the save goes through, so the trailing file line still names the first entry. Here that means hl.dat, while first04.dat is named as the one that keeps the old file. When both conditions hold, the left-out wording comes first and the parting sentence follows. An edit that does not grow the total is still never refused.

The dialog test should link hl.dat to the first data file and list it before first??.dat. After the window opens, it adds two sparse large files sized to leave just 300 bytes. An overwrite should then be refused with the parting text. Next it grows the file from outside so big2.dat is left out, and a store should give the left-out text with the parting line. In each case the file bytes stay the same, the two names stay the same file, and the typed name survives.